The scenario tool's compile command needs to handle sources that may be either UTF-8 or Windows-1252. To do that, the text helpers must be able to tell whether a character exists in the code page and read one UTF-8 character at a time with strict validation. Today, unmappable characters silently become '?' with no notice, and malformed UTF-8 cannot be detected.

Right now the only way to reach a Windows-1252 byte is the private from_code_point in the source file. It maps ASCII, the 0xA0–0xFF range and the high block, and returns '?' for anything else. A caller can't tell a real '?' from a character that is missing in the code page, so it can't warn about it. There is also no public way to decode one UTF-8 character and learn whether the bytes are valid, and the compile command's encoding detection and diagnostics probably need both. I'll move the lookup into a public windows_1252_byte that returns an optional char. from_code_point keeps its behaviour by calling it with value_or('?'), so utf8_to_windows_1252 behaves the same as before.

Next I'll add next_utf8_char, which returns the code point and the byte length. It rejects a stray continuation byte or any other bad lead byte, a cut sequence, a bad continuation byte, overlong forms (anything below 0x80, 0x800 or 0x10000 for its length), surrogates D800–DFFF and anything above 10FFFF. The input must not be empty, because it reads text.front(). Tests should pin each rejection case, the lengths 1 to 4, and the five unassigned high-block bytes returning nothing.